Laying out a document that holds one very long paragraph with few or no break opportunities is far too slow. Examples are a pasted link, a long run of digits, or CJK text. The time per page grows with the length of the paragraph, so a paragraph of a hundred thousand or a million characters makes layout and page painting crawl. Layout time per page should stay flat however long the paragraph is and whatever breaks it allows. The lines must still break exactly where a single text layout of the whole paragraph would break them, with every glyph appearing once and in order.

Today layParagraph builds one QTextLayout per attempt. When the budget is finite, it uses a prefix of the text sized from the budget, at about two characters per em of the smallest font. If the prefix is cut and the lines reach its end, it drops the last line and doubles the limit until the budget is filled. When the budget is effectively unlimited (1e11 or more), it lays out the whole text at once. Either way, the layout covers the text from offset 0 up to a growing limit.

The cost comes from how a text layout finds line ends. From each line it looks ahead to the next break opportunity. In text with none, every line reads to the end of whatever text the layout holds. Over a whole paragraph that is quadratic, and the prefix-doubling does not help, because each retry starts again from 0 with a larger prefix. So I want the text laid out window by window. Each window starts where a line starts and is only a few dozen lines long: 32 lines' worth plus 1024 characters, at the same two characters per em. A window is never longer than the budget needs. Lookahead is then bounded by the window, not the paragraph.

A window can cut a word, so the last line of a cut window that reaches its end is untrustworthy. I drop it, subtract its height from used, and start the next window at that line's textStart. If the budget is already filled without it, I stop. If dropping it leaves no line at all, the window did not hold one whole line, so I double the window and retry from the same start. I considered keeping the old grow-the-prefix loop with a smaller seed, but that still re-reads from 0 each time, so it does not address the cause.

Several things must become window-relative. The format ranges now come from the runs overlapping [start, end), clipped and shifted by start, with a firstRun index that only moves forward. Line offsets into toModel and the stretch walk use absolute positions, start plus textStart. glyphsOfLine, however, takes positions relative to the window's layout. The stretch index first must survive across windows, since lines still advance monotonically. Accumulating used must also survive, so it moves out of the loop. Space before the paragraph belongs only to the very first line of the first window, not to each window's line 0. When the whole text fits in one window, I pass the text itself rather than a mid copy. The comparison against text.size() must still happen in floating point before converting, so that a huge wanted size cannot overflow the integer.

There are edge cases to keep in mind. A window may contain runs that began before it. The formats still have to be sliced correctly, so the clamp on from and to matters. Doubling the window only happens while the window is cut, so it stays bounded by the text. The empty-paragraph and single-window paths should behave as before.

The test should lay out paragraphs long enough to span at least three pages, in three shapes: pure digits, a long digit word between ordinary words, and ideographs. It should collect glyph counts per line and all glyph indexes in order across every page. Those must match one QTextLayout of the whole paragraph, with WrapAtWordBoundaryOrAnywhere at the page's text width. That pins down both the break positions at window seams and that no glyph is lost or duplicated. A benchmark over words, no-blank and CJK text at 10k, 100k and 1M characters, reporting seconds per page, should show that time per page no longer grows with paragraph length.